When the Oracle client library is present but fails to load, for example because a library it needs is missing beside it or libaio is not installed, the reported error is often just a "not found" from some other guessed location, and the real cause is lost. Users are left unsure whether the client was found at all, or what to do next. The load should prefer the error of a client that was found but would not load, and add a short hint on Linux and macOS. Instant Client's bundled libraries should be usable without setting the library path, and the About box should list every place searched.

Today Load walks the candidate list. When there is more than one candidate, it skips absolute paths that do not exist, and it tries QLibrary::load on each of the rest. On a failure it calls note(), which keeps only the first error string it sees. m_foundAny is set only when a load succeeds. So if an early candidate is a bare name that the loader cannot find, that "cannot open shared object file" message wins. A later candidate that really exists, but fails because libnnz or libaio is missing, is reported no more precisely than a missing client. The user is told the client is absent when it is actually present and broken.

I want to remember separately the first failure of a candidate that is actually there, in a new m_foundError, and let it take precedence. For an absolute path, "there" means QFileInfo::exists. For a bare name the loader does the searching, so I infer it from the loader text instead. If the message says the candidate's own file name cannot be opened, the client itself was not found. Any other failure means it was found and something else went wrong, such as a dependency or the wrong architecture. That is a heuristic tied to the glibc wording, so it is mostly useful on Linux. On other systems it treats any bare-name failure as "found". Such a failure also sets m_foundAny, because the client exists even though it cannot be used. How LoadError and the caller consume m_foundError after the loop still needs a look, so that it is returned ahead of m_error. A success clears it along with m_error.

The message gets advice appended. On Unix I match "X: cannot open shared object file" to get the missing name. If that file sits in the client's folder, the answer is to start dorvex with LD_LIBRARY_PATH, or DYLD_LIBRARY_PATH on macOS, pointing there. For libaio the answer is to install the system package. Otherwise the hint says to install the file or put it beside the client. On Windows there is no advice.

Better still is to avoid needing LD_LIBRARY_PATH at all. Before trying any candidate, I preload the Instant Client companions from m_companionFolder: libclntshcore, libnnz, ONS, the IPC and messaging libraries, and the data files. I load them with ExportExternalSymbolsHint so they are global and the client's own references resolve to them. Each one stays alive in m_companions. Any that fails to load is simply dropped, because the client's own failure will then name it. On Windows the pattern list is empty, since the DLL search already covers the client's folder. The preload is skipped once companions are held: it returns early if the folder is empty or companions are already held. Where m_companionFolder gets set, probably from the configured client setting, still needs checking.

Each candidate also goes into m_tried, which is cleared on each Load. It needs a Tried() accessor in the header next to the new members. The About box then lists those places under "no Oracle client found", with native separators and HTML escaped. The header also has to declare CompanionPatterns, LoadCompanions and Advice.

Tests should pin down these cases. A folder holding a file named libclntsh.so that is not a valid library gives the loader's text rather than a not-found from another candidate, and it counts as found. Tried lists the candidates in order. Advice yields the LD_LIBRARY_PATH hint when the named file exists in the folder, the package hint for libaio, and the generic hint otherwise. A successful load leaves no error behind.